Test doubles such as the fake clock and the in-memory log sink currently live in the production platform and logging namespaces, so shipped code carries test-only types. Test helpers should be kept apart from production code, and every test fixture should keep compiling and behaving as it does now.

The power supply test fixture builds its logger from a platform::FakeClock and a logging::MemorySink, reading messages back through sink_. Those fakes exist only for tests, yet they sit in the platform and logging namespaces next to real code. I want them moved into the testsupport area, each with its own header, so production headers stop exposing them. In this file that means including the fakeClock and memorySink headers from internal/testsupport and switching both members to testsupport::FakeClock and testsupport::MemorySink. The fixture still builds log_ from sink_.sink() and clock_, so nothing else in it needs to change.

The same switch has to happen in every fixture across the tree: watchdog, config, storage, USB, serial number, export, power, menu and key port. The menu test also moves from config::MemoryStore to testsupport::MemoryStore. I rename the types rather than add aliases in the old namespaces, because aliases would keep test code reachable from production. The existing tests should build and pass unchanged, which shows the moved fakes behave exactly as before.